The catalogue, report and all-reports commands take their argument unchecked. A misspelled catalogue name, or a report ID containing a folder, only shows up after the login, or ends up writing outside the chosen directory. These arguments should be rejected before anything is sent, with status 2, like other command-line mistakes.

Today the catalogue, report and all-reports commands declare their single argument as ArgumentKind::kWord, which passes the text through as it is. The tool's stated rule is that everything checkable without the service is checked before login. A catalogue name isn't checked, though, and the library only knows a fixed set (bio, tests, containertypes, panels). The report ID becomes part of a file name under --dir, so a separator in it would put the file somewhere else.

I'll give these arguments their own kinds instead of special-casing the commands. kCatalogue accepts only the catalogue names the library knows. kReportId refuses a word that contains a folder. Both go through prepareArgument, so the check happens in one place before login. kWord stays for order numbers, versions and times. Tests should pin down that an unknown catalogue name and a report ID with a slash or backslash get status 2 before any session opens. A plain numeric ID should still work.